File managers cannot show a preview of a track design: today the only way to get a picture is the full elevation-profile export, with its labels, ticks and legend. We want a small PNG thumbnail of the profile that a file manager can ask for at sizes like 128 or 256 pixels. It should fail the way the full picture export does.

Right now WriteProfilePicture opens a DrawingApplication, writes ProfilePicture's bytes through WriteFileSafely, and turns a CException into a message box plus false. A thumbnail writer needs exactly that same scaffolding, and only the drawing differs: ThumbnailPicture(profile, size) in place of ProfilePicture. I don't want two copies of the try/catch and the application guard. So I'll factor them into a file-local template, WritePicture, that takes the path and a callable producing the bytes. Both public functions then become one-line calls to it, each passing a lambda. Passing a callable rather than the bytes keeps the drawing inside the try and after the DrawingApplication exists, so drawing failures still get reported.

The new WriteThumbnail declaration goes in the header, and the command line gains a thumbnail subcommand that calls it. The picture-file tests should pin down that any size gives a PNG that wide and three quarters as high. They should also check that the out-of-range stretch is still visible.